When several workers run a batch and one worker finishes its share early, it takes chunks over from the back of a share that is behind. This path is hard to trust today: a share whose own worker ran none of its chunks still has an empty part joined, and a taken chunk whose files could not be made can be accepted as if it ran. The result should match a one-process run exactly, and tests need a way to slow chosen stands so that takeover can be forced.

In RunInWorkers, the run joins each share in two steps. First it joins the chunks the owning worker ran itself, from first to last, taking endState from slot last-1 and calling join('s', ...). Then it walks the chunks other workers took from the share's back, checking only that the slot finished and that its start_state equals endState. Two gaps follow. When last equals first, join is still called over an empty range, which probably adds a spurious part with its flags and zero records. And a ChunkSlot whose worker could not make the chunk's files is marked finished all the same, so its zero-filled state can chain or fail by accident instead of failing on purpose.

I will add a ran field to ChunkSlot, set by the worker only after the chunk has actually run, beside end_state and the other results. The takeover loop treats a slot that is not ran as a break, so the run falls back to its broken path instead of chaining from a chunk that never ran. The join of the owner's part and the endState update move under a last > first guard, so an empty part is never joined. I have to confirm that slots start zeroed, so ran reads 0 for a chunk that never got that far.

Takeover rarely happens on its own, so I am adding before_stand to RunOptions, passed on from StartupEnv in both windowless paths and called at the top of runLine with the line number. The test should feed a slow first share and fast failing lines elsewhere. It delays only the stands of the first share, and only in the process that started the run. Its 3-worker output must match the 1-worker output.